Across the test suites, the `platform::MessageLog` that the store and engine report into is named `port`, both in test bodies and as a public member of the shared `LoadedEngine` fixture. The name suggests a connection or interface when the object is really a record of messages that the tests inspect afterwards, so assertions like `port.messages.empty()` read oddly. I'd like every such object in the tests to carry a name that says it is a log, consistently everywhere, so the intent of each check is obvious and no test behaves any differently.

Right now each test that builds a `CExportXMLKw39` store or a `CExchangeFromPCAToKw39` engine first declares a `platform::MessageLog port` and passes it to the constructor. Later the test reads `port.messages`, checking that it is empty, counting entries, or comparing each entry's `text` and `style`. In the payment test, for example, exactly two messages must read "[SetKyuuyoShouyo]\nPROGRAM ERROR" with `MessageStyle::Warning`. The `LoadedEngine` fixture also exposes a public `port` member, and the code-table, engine and streamed-conversion tests reach it as `loaded.port` or `streamed.port`.

The problem is only the name. In these tests the object is used purely as a collector that gets inspected afterwards. The constructor parameter it feeds is probably an interface that could be called a port, but from the test's side "port" hides what the assertions are about. Calling it `log` matches its type and makes lines like `EXPECT_TRUE(log.messages.empty())` read as plain statements about what was logged.

I'll rename the variable and not wrap it in a helper or a fixture base class, even though the same two-line setup repeats in almost every store test. A shared fixture would change the structure of many tests for a naming fix, and the repetition is short and explicit. Keeping each test self-contained also matches how the rest of these files are written. So the scope is a straight rename, applied everywhere at once, so the suites don't end up mixing two names for the same thing.

The rename has to cover more than the store tests. The `LoadedEngine` member changes from `port` to `log`, and every use through it has to follow: the engine test that checks a basic-row-only employee, the code-tables test, and the streamed-conversion test through its `streamed` object. The engine tests that build their own `MessageLog` locally get the same treatment, including the one that constructs two engines in turn against one log, the observer test and the `SampleExport::Findings` helper. Any other test file that names the fixture member still needs a search, because a missed one will fail to compile rather than misbehave.

One edge case is that `log` is also the name of the C math function. As a block-scope variable or a class member it simply shadows that, which is legal. The only risk would be a test that calls the math `log` in the same scope, and that seems unlikely here, though a shadowing warning could appear if the project builds with one enabled. That is worth a look. Inside `LoadedEngine`, the member is declared before `dir`, and I'm keeping that order so construction and destruction order don't change.

No new test is needed, because behaviour doesn't change. The existing assertions must stay exactly as strict as before: the same message counts, texts and styles, and the same checks that nothing was logged where nothing should be. The test for that is that everything compiles and passes unchanged apart from the identifier, which confirms the rename missed no use and hit nothing it shouldn't.